When the PAGE table cannot be read, the page-row listing returns an empty list. An empty list looks exactly like an empty page. The consistency check, the printer and the preview then carry on with wrong data. A failed read should be reported separately from an empty page, and callers should stop instead of trusting it.

Today pagetable::all runs its SELECT and collects whatever query.next() yields. If the query never became active, the loop does nothing and the caller gets an empty QList. WorkingSheet::consistent then compares against no rows at all, and rows() hands the same empty list to snapshotOf. I want all to return nullopt when the query is inactive, and a real list otherwise, even an empty one. rows() passes that optional straight through. consistent() returns false on a failed read, because an unreadable table can't be called consistent. snapshotOf also becomes optional so it doesn't build a snapshot of nothing. Returning an empty list with a bool out-parameter would be easy to ignore, so I prefer the optional and mark the functions [[nodiscard]].

The etiqtable functions get the same [[nodiscard]] marking. Any caller that ignores a result will then be flagged. Calls that used to discard results, like etiqtable::insert in the tests, need a QVERIFY around them. Tests that read all() directly unwrap it with value(). Every other caller of rows() and snapshotOf, such as the printer and the preview, still needs a look to decide how it handles nullopt. A test should check two things: an empty page gives an empty list rather than nullopt, and a failed read makes consistent() return false.